The paused banner centres each of its two lines, the pause notice and the resume hint, by repeating the same positioning and drawing code. That duplication makes the banner harder to adjust and invites the two lines drifting apart in how they are placed. The banner should look exactly as it does now.

DrawPausedBanner draws the outer box and the black inner box, then sets the front colour for each line. For PausedText and for ResumeText it locates the cursor at PausedBannerX plus half of PausedBannerWidth minus QV_TextLength of the text, at PausedBannerY plus 10 and plus 26, and draws the text. Those two locate-and-draw pairs differ only in the text and the vertical offset. I want one small helper that takes the text and the offset within the banner. The colour calls stay in DrawPausedBanner, so the helper draws in whatever front colour is current. The drawing session that QV_StartDrawing opens and QV_StopDrawing closes around it also stays where it is. It is a file-local free function beside DamageStep, called only between those two calls.

The other edits around this, a shared OwnedFile, merged key checks in controls, and replay settings taking TimingFrames, follow the same cleanup theme. None of them touches the banner. The arithmetic must stay the same, integer division of the leftover width included, so each line lands on the same pixel. A frame digest of the paused screen, if frame_watch can capture one, would show that nothing moved.